When a save or an import is stopped midway, it leaves hidden files beside the notice file. These are half-written replacements and import work files with their locks. Nothing ever clears them, so they build up in the user's folder. Opening or starting the file should remove these leftovers, but never the files of an import that is still running. The capture window should tell the operator that this happened, in the status line, so the clean-up is never silent.

The capture window's status line today only reports saves, through showSaved, which builds the line from OperatorTexts::savedLine. The session now emits leftoversRemoved with the removed paths, from both startFile and openFile, and the store fills that list through platform::removeLeftoversOf. The window has to listen for that signal and tell the operator. The catch is timing. When a file is started, the first save follows within the same event and its saved line would overwrite my note at once. When a file is opened, no save follows, so the note has to stand alone. So noteLeftoversRemoved says the note directly and also keeps it in m_leftoversNote. showSaved appends it after " - " when it is set. A zero-delay QTimer::singleShot then clears the note once control returns to the event loop, so later saves stop repeating it.

I considered formatting the note inside the session or putting it in OperatorTexts. I keep it in the window with tr(), with a separate singular text for exactly one file, because the window owns the status line. The signal is only emitted when the list is non-empty, so an empty list needs no handling. The removal rules themselves (a replacement suffix of six alphanumerics; import work files, with or without .lock, whose pid no longer exists) are covered by the store test, for both opening and creating a file. The window's wording needs only a manual check.